The JPEG header parser spells JPEG marker codes as bare hex literals: 0xC0 to 0xC2 for frames, 0xC4, 0xDB, 0xDA, 0xDC, 0xDD, the 0xE0 to 0xEF application range and 0xFE. It also keeps its own private SOI and EOI constants. The coefficient decoder and the bit reader repeat the same kind of literals, and the jpeglib read path names markers in its own way. Magic numbers like these are hard to review and easy to get wrong. The parser should use the project's shared marker names so every JPEG reader agrees on one definition, with no change in behaviour.

Today `CJpegHeaderParser::ReadHeaders` scans markers until it meets its file-local `kSoi`, 0xD8. `ReadSegment` then dispatches on raw values. SOI or EOI sets `kSeenEnd`. 0xC0, 0xC1 and 0xC2 go to `ReadFrame`, 0xC4 to the Huffman tables, 0xDB to the quant tables and 0xDA to the scan. 0xDC reads a height word and 0xDD reads the restart interval. APPn (0xE0 to 0xEF inclusive) and COM (0xFE) are skipped by length minus two. Any other marker falls through, and the next marker search runs through its body. The logic is fine. The problem is only that the numbers are unnamed and duplicated in other places.

The jpeglib side already has a marker-code header that the jpeglib read code uses, with names like `kJpegMarkerSof0`, `kJpegMarkerDht` and `kJpegMarkerCom`, plus range helpers. I'll include that header and swap each literal for its name. The inclusive 0xE0 to 0xEF range becomes `jpegIsAppMarker`, and the local `kSoi`/`kEoi` go away. I could add more constants to this file's anonymous namespace instead, but that would just create another copy to keep in sync. Sharing the one header keeps the reelpack converter and jpeglib in step.

The edge cases all depend on the names and helpers matching the old values exactly. `kJpegMarkerSoi` must be 0xD8 and `kJpegMarkerEoi` must be 0xD9. `jpegIsAppMarker` must cover both 0xE0 and 0xEF, and needs checking for an off-by-one against the old inclusive range. SOF3 and the other frame types must still fall through to the default path rather than reaching `ReadFrame`. The `length >= 2` guard before `Skip` stays as it is. The same cleanup fits the coefficient decoder's SOF0/SOF1 check and the bit reader's 0xD0 to 0xD7 restart test, which can use `jpegIsRestartMarker`. The build dependency on the jpeglib base header probably needs a look.

Tests should show the behaviour is unchanged. Baseline and extended frames should parse. A progressive SOF2 file should still reach `ReadFrame`. APP0, APP15 and COM segments should be skipped correctly. DRI should set `restartInterval` and DNL should set `height`. An EOI met before any scan should stop header reading with `kSeenEnd` set.